When a visitor's key changes during an update (for example, a visitor who logs in), the visitor list can lose track of them. Later updates or their leaving are then missed, and the window can lose or invent visitors compared with the server. Such visitors should be followed correctly from the moment their key changes until they leave.

Right now the load test only prints the window's visitor count next to the server's. The comment there says exact agreement is checked only at a calm rate. My suspicion is that `VisitorList` keeps finding a visitor by its old key after an update has given them a new one. A second update or a leave would then miss the entry and either leave a stale row or add a duplicate. The fix belongs in the list's key handling, so that a changed key becomes the only key the visitor is found by. The entry should not be treated as a leave followed by an add, because the outcome should say "not added" and report the previous key.

The unit test pins this down. An update changes the key, and a second update changes it again. That second update must not report an add, and its `previousKey` must be the intermediate key. The old key must no longer resolve and the new key must resolve. `removeByKey` on the new key must succeed. The test also checks `size`, `siteCount` and `isConsistent` afterwards. In the load test I want exact agreement: record the window's keys at the moment the `@STATE` reply is handled, parse the server's keys from the last tab field of each visitor line, and compare the two lists. The live test fixture gets the same `windowKeys` member.